When a user maximises a panel such as the calculator, the app still pushes it back out of the area the tools palette occupies. The maximised panel ends up shifted aside instead of filling the screen the way the window system placed it. A maximised or full-screen panel should keep the size and place the window system gives it, even if that covers the palette.

Today keep_shown_window_placed returns early only when the window has no placed kind or is not visible. Otherwise it calls keep_title_readable and keep_in_free_area. So on every resize the window system reports, a maximised panel is probably moved into the free area to the right of the palette. It then no longer starts at the screen's left edge. Once the user has maximised or full-screened a window, the window system owns its geometry, and fighting it is wrong. I'll widen the early return to check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. I'm doing it there, not inside keep_in_free_area, because the title adjustment should also leave such windows alone. When the panel returns to normal, placement applies again. Whether place_shown_window needs the same guard still needs a look.

The test opens a view and picks the calculator from the palette. It first asserts that the free area's left edge lies right of the screen's available left edge, so the test is meaningful. It lifts the calculator's maximum size, maximises it, and calls keep_shown_window_placed as a resize would. It then expects the frame's left edge to equal the available geometry's left. Finally it calls showNormal so the next tests start clean.